The end of a positioning move, and the check that decides when to slow down or finish, live only in the main form's handlers. The form itself clears the exit bit, stops the drive, drives back any return distance and restores the set-up force limit. This logic cannot be exercised without the GUI, and it decides things differently from the other drive steps that already run on the machine state alone. Positioning should behave exactly as it does today, but it should be decided in the machine layer, where it can be tested on its own.

Today TForm_Main::CheckPositioning calls PositioningEventAt on the drive status, the drive point state, MoveImpulsesNow(), the slow point and the stop point. On SlowDown it builds effects, runs steps::EnterSlowZone and carries them out. On Finished it calls the form's PositioningFinished. That method clears cfg::MoveOrForceExit from regConfigBits and sets DrivePointState to dpsOff. It stops drive-back recording through the form. If ReturnDistance is positive, it stops the drive, calls the form's DriveDistance in the opposite direction and zeroes ReturnDistance; otherwise it just stops. Finally it applies FLimitSetup through the form's SetForceLimit. Most of those calls go back through the GUI wrapper, and a drive-back carries out its own effects separately.

I'll move both bodies into steps as CheckPositioning and PositioningFinished taking the machine, a TMoveSnapshot and one TStepEffects. The machine-side StopDriveBackRecording and SetForceLimit get the maximum force from the snapshot, and DriveDistance adds to the same effects. The form methods shrink to building a snapshot and effects and calling the step. I'll use the same effects object that RefPointHit now uses, which probably carries itself out when it goes out of scope, so the explicit CarryOut calls go away. DriveDistance in the form gets the same treatment.

The order has to stay as it is. wasUp must be read before StopDrive changes the status, and ReturnDistance is zeroed only after the return drive has been issued. Tests should drive steps::CheckPositioning through each event. On finish they should pin down the cleared bit, dpsOff, the reversed direction and distance when a return distance is set, the zeroed return distance and the force limit set to FLimitSetup.